The tape-checking test loops over entry actions (hex, BASIC, extract, screen) but never exercises disassembly. The disassemble action needs the same coverage, for both file and pipe input and for present and missing entries, so regressions in it get caught.

In checkTape, the code takes the wanted entry from split.entries() when number is within split.count(), and otherwise uses std::nullopt. It then loops over a fixed list of lister::EntryAction values. For each action it computes the expected Outcome with onEntry and runs it against both Medium::File and Medium::Pipe. The list has Hex, Basic, Extract and Screen but not Disassemble, so that action is never checked, either on a valid entry or on an out-of-range number.

The smallest fix is to put Disassemble into the existing initializer list, next to Basic. Then it goes through the same expectation logic and both media, and I don't need a separate test that duplicates the loop. I still need to look at onEntry and probably add a case there for Disassemble so the expected Outcome is correct. The test should pin down that disassembly works on an existing entry and fails cleanly when the entry number is beyond the count. It should also pin down that file and pipe input give the same result.